Typed numbers in the sensor list and the Climbsense integral count are read too loosely. Text after the number is silently dropped, so "12,5 km/h" or "42,5" is stored as if it were clean. Most limits lose their fraction. A point only works where it happens to be the user's separator. Garbage like "x" wipes the integral count to 0. Wanted: a number is taken only when the whole text is a number, and either a point or a comma works as the decimal mark. Fractions count wherever the unit has a scale. Whole-number fields accept "42,0" but refuse "42,5". Refused text leaves the stored value alone, and the caller learns why it was refused so the dialog can tell the user. An emptied count edit still means 0.

Today the file has its own ReadWholeNumber. It skips scan spaces, takes an optional sign, collects decimal digits into a double and fails only when there is no digit. Anything after the digits is ignored. SetSensorNumberText and IntegralCountFromText both rely on it. SetSensorLimitText reads the whole number first. Only for row 0 with flag field {0, 3} equal to 0 does it rescan with ScanDouble and the UI separator. In every other factored unit the fraction is discarded before dividing by the factor, so "20,4" becomes 20. IntegralCountFromText returns 0 for unreadable text, which overwrites a good count with nothing.

The root cause is that each reader only asks whether a number starts the text, not whether the text is a number. I want one shared reader in platform/typednumber.h that judges the entire text. It should accept either decimal mark, reject leftovers like a second separator ("12,5,3"), grouping ("1.234,5") or a trailing unit, and report the reason: taken, not a number, out of range and so on. ParseMeasValue is moving to the same reader. Reusing it here keeps the sensor list consistent with measurement editing, and it lets me delete ReadWholeNumber and drop the scan.h include. ReadTypedNumber covers fractions. ReadTypedWholeNumber covers fields with no fraction and should still accept a zero fraction, so "42,0" is 42 and "42,5" is refused.

For limits, the factor decides which reader applies. When SensorUnitFactor is 0 the cell shows the raw value, so only a whole number makes sense and "77,5" must be refused. Otherwise the fraction is read in full and divided by the factor. The +0.05 rounding for that row-0 flag case and +0.5 elsewhere stay as they are, and ClampRaw still bounds the result. The GetSensorLimit and GetSensorNumber checks run first, so a row or cell without a value returns false before anything is read. The reason goes through an optional TypedNumber pointer defaulting to nullptr, so existing calls still compile. It is written for any outcome of the read, not only success.

IntegralCountFromText is the awkward one. An emptied edit has always meant "switch the count off", and I want to keep that. But a blank edit reads as not-a-number, so I special-case text made only of spaces and tabs and treat it as 0. Anything else that is not taken returns its reason and leaves the count untouched. That requires a new shape: the function returns the TypedNumber and writes the count through a reference. "-4" still clamps to 0, and a huge digit string still clamps to 10.

Because that signature changes, the dialog code that calls IntegralCountFromText has to be updated. It probably should show the user the returned reason instead of storing 0. The sensor list edit handlers should probably pass a TypedNumber to the setters and report refusals the same way. Those callers still need a look.

Tests should pin down that a point and a comma both work under a comma UI separator, and that "1.234,5", "12,5,3" and "12,5 km/h" are refused with the limit unchanged. Flags 0x0001 with "20,4" should now give raw 110. A factorless unit should refuse "77,5". For sensor numbers, "42,0" gives 42, while "42,5", "42.5" and "" leave 60. For the count, "" and "  " give 0, while "x", "2,5", "2.5" and "1.234,5" leave the count as it was. The reported reason should be Taken exactly when the call succeeds.